When a multi-line text makes a band taller than the room left on the page, the band is not split: there is no way for part of it to print on one page and the rest on the next. Separately, a group header can end up alone at the foot of a page with its rows on the next. Tall bands should continue across pages, and group headers should stay with their first row.

Today the band being printed keeps its prepared elements in the member m_prontos. Each Pronto carries its own altura, and emiteBanda takes a height and a growth amount. That shape assumes a band is measured once and emitted whole. To split a band, I need the prepared elements as a value I can measure, cut and pass on. So I'll have preparaElementos return the vector, store a multi-line text as the lines it breaks into, and compute the printed height in a static alturaImpressa from how much the tallest text outgrows its box. A divideBanda can then probably keep the lines that fit, emit them, and carry the rest to a new page. Rotated multi-line text stays single-string.

For orphaned headers, reservaCabecalhosGrupo runs before the groups open. It adds up the design heights of the visible headers and detail bands and starts a new page when they don't fit. It must skip when the page has no body yet, or a new page would never help. It must also skip when the group already forces a new page. Tests should pin down a header pushed from the page foot, a long text continuing on the next page, and a header at the top of a page staying put.